The logger's error-reporting calls (`Eexit`, `Eerr`, `Perr`) take the error as a bare optional string. Every caller that already holds a proper error value has to dig out `.message` first, and "no error" is spelled `std::nullopt`. This is noisy and inconsistent with how the rest of the code reports failures. I want these calls to accept the project's error and status values directly. Callers should be able to hand over `result.error()`, or a status, as they get it. The logged text, including the "(Error: …)" suffix and the exit codes, must stay exactly as it is now.

Today, when a read, copy, template render or JS call fails, each call site passes `X.error().message` as the logger's first argument. When a regexp fails to compile, it passes the raw `std::string err` filled in by `helper::CompileRegexpCached` or, for the assets path, `helper::CompileRegexp`. The logger then appends " (Error: …)" to the formatted message, or writes nothing when the error is absent. I am switching the logger's error parameter to a status type. That lets the call sites in `RenderPage`, `CopyOtherFiles` and the JS filter code pass `read.error()`, `html.error()`, `copied.error()` and friends unchanged.

Some places only have a plain string. These are the regexp compile failures in `Ignored` and `OutputFilename`, and in the nav and assets-path code elsewhere, plus the `SysError` strings and the `on_fatal` message from the JS VM. For those I wrap the text with `helper::Fail` rather than giving the logger a string overload. A string overload would keep two ways of saying the same thing alive. Wrapping also matters for meaning. The tests treat a default `base::Status()` as "no error", so `Eerr`, `Eexit` and `Perr` log nothing then. A real failure must therefore always become a failed status, or `Eexit` would quietly not exit.

Two messages deliberately name the error twice: the copy failure, as its comment says, and the template execution failure. There I still pass `.message` as the trailing format argument while handing the error value itself to the logger. Other files need the same sweep: output dir checks, site init, directory creation and the JS filter registration. The logger tests also move from `std::nullopt` and `std::string` to `base::Status()` and `base::Fail`. The `MakeDirs` call in `InitSite` already passes its result straight to `Eexit`, so it probably needs no change, though it is worth a quick check.

The tests should pin down three things. First, a default status produces no output from any of the three calls. Second, a failed status yields "… (Error: msg)" with the message made safe, and percent signs in it are not treated as format directives. Third, `Eexit` and `Perr` keep exiting with codes 1 and 2. I will add a case that wraps a `Fail` inside a `base::Status` to confirm both forms behave the same. The job pool death test also needs to show a failing job still ends the process with the suffix.